The batch-state tests sleep for a fixed multiple of the keeper's write delay to show that a change is or is not written. This makes them slow. It also leaves them weak: a sleep cannot tell "no write was scheduled" apart from "a write came late". The tests should check the keeper's pending-write state directly instead.

Today the keeper tests call QTest::qWait(BatchStateKeeper::kWriteDelayMs * 2) at two points. One follows addSources after finish(), to show nothing more is kept. The other follows a change made while a write failure persists, whose failure should be told only once. A sleep only shows that nothing turned up within the window. The keeper holds its pending write in m_writeTimer, so I'd let tests query whether that timer is active through a small const accessor next to finish(). This is better than guessing at timings. After finish(), the test can check at once that no write is pending, which means none can ever arrive.

In the failure case, I'd first verify a write is pending right after the change. Then I'd QTRY_VERIFY_WITH_TIMEOUT until it clears, with a 5000 ms limit, before checking the failure was reported only once. The list-state test that waits after closing the form should likewise find the keeper child and assert that no write is pending.